The fuzz target's signal-mask setup names its local signal set `alarm`, the same name as the POSIX `alarm()` function from `<unistd.h>`, which reads confusingly and can draw shadowing warnings. Its comment is also vague about when SIGALRM is unblocked, and the standard includes have a stray blank line. Tidy all three without changing behaviour.

Before the bridge and the drain run, `LLVMFuzzerTestOneInput` builds a set holding only SIGALRM and blocks it with `pthread_sigmask(SIG_BLOCK, ...)`. The previous mask goes into `unblocked`, and the function aborts if the call fails. The set is a local called `alarm`, and `<unistd.h>` is included, so inside this function the name hides `::alarm()`. Any later use of `alarm(...)` in that scope would pick up the `sigset_t`. It also reads as if it were the timer itself. I'll rename it to say what it holds, a set with just SIGALRM, rather than qualify calls with `::`. The rename is the clearer fix and avoids any shadowing warning.

The comment's phrase "taken when the unit's work is done" suggests the alarm fires at that point. What the code actually guarantees is that the signal is unblocked once both the bridge and the drain are done, so I'll say exactly that. I'll also remove the odd blank line between `<csignal>` and `<cstdint>`. Nothing else should change in behaviour, so the check is that it builds cleanly with shadowing warnings enabled and that the mask is still blocked during the bridge and drain. The fuzzer should also still run units as before.